Several test suites, including the gramon monitor's, repeat the same steps by hand. They copy a shipped language file into the program's folder by building its file name, and they read Qt's translated Cancel text by building a message box. Each copy can drift from the others. When a file fails to copy, the test says nothing and goes on. The suites should share one way of doing each step, and a failed copy should stop the test clearly.

Today the monitor's every-language test builds "gramonlen_<code>.txt" itself. It removes the old copy in the test folder and calls QFile::copy from binDir(). It ignores the result, so a missing shipped file only shows up later as wrong menu texts. The Cancel check makes a QMessageBox with a Cancel button and reads the button's text. The chronel and ledrix suites do the same things, and one of the window tests already has a private qtCancelText helper. The sensible step is to move both jobs into shared helpers in the common test code (LanguageFiles.h), keyed by the program's language-file stem. Callers pass the stem constant, here gramon::kLanguageFileStem, instead of formatting names themselves.

copyLanguageFile should return whether the copy succeeded. The every-language test then wraps it in ASSERT_TRUE, so a missing file fails at its source. The grab tests can keep calling it without asserting, since they are skipped unless a grab directory is set. The GrabWindows file in this suite needs the new include. The test itself should still check the menu text, that there are no mnemonic clashes, and Qt's Cancel text for each code.